The typed command-tape run steps every bar through the full step, even through long stretches of quiet bars that have no commands and no working changes. This makes long quiet runs slow. I want those stretches handled in one cheap loop. The outputs, totals, paths and the session state left behind must be exactly what stepping each bar one by one would leave.

Today volumes_reset_cleanly sits in this file as a file-local helper. It walks every symbol's volume at a bar and requires each one to be finite and non-negative. book_is_quiet and bar_is_quiet rely on it, and bar_is_quiet stays internal. The typed run wants to take quiet stretches in a separate loop, and that loop has to ask the step's own quiet question for each candidate bar. I don't want to copy that test, so I'm exposing a thin wrapper, quiet_bar_ahead, that forwards to bar_is_quiet. The run then uses exactly the step's logic. Like the step, it may push the quiet book's retry bar forward through put_off_quiet_tries. The header comment should say that, and it should note that asking twice about the same bar changes nothing further.

The volume check runs on every bar without working orders, so I'm moving it into the header as inline overloads: one taking a raw pointer and count, one taking the session. That lets the stretch loop inline it, and the header then needs cmath. This file's definition has to go so the session overload isn't defined twice. The test should compare runs with stretches on and off across many random tapes and under every output profile. It should check totals, paths and session fields, and it should count stretched bars so we know the path actually gets exercised.